Today the company file is put into WAL mode before its first write. When a program is killed after a commit, a WAL journal can be left beside the file, and a backup copied over the file may then read wrongly. The file should keep the engine's rollback journal instead. When a commit returns, its rows should be in the file, whatever other programs hold it, and a killed program's journal should never land on a copy restored over the file.

Right now the provider calls asegurarWal lazily. ejecutar calls it when any step of the plan is not a SELECT, ejecutarSimple calls it when the statement starts with "BEGIN", and insertar calls it too. The lazy switch exists so that a file the program refuses is never written. The trouble is that WAL leaves committed pages in the -wal file until a checkpoint. alConfirmar tries to fold the journal back after each commit, but that fails when another program still reads an older state. So a killed program can leave a journal that the engine replays onto a restored copy.

I'm dropping asegurarWal and walListo_ and keeping the rollback journal, so these call sites go. Probably there is no need to re-check on the write path. A file that another version left in WAL gets switched back in salirDeWal at open time, but only when no other connection has it open. alConfirmar stays for files still in WAL.

The header check now reads through the engine's own file handle. A separate descriptor of ours would drop the process's locks on the file when it closed, and that could release locks held by one of the program's own transactions.

Tests should kill the program after, during and at commit (the file written, the journal not yet removed). A -journal meant for another state of the file must never be applied to the copy. It should be set aside and named in the log, while on its own file it still undoes the save.